Category source files accept only four tab-separated fields per record: name, size, time and address. A publisher has no way to give the SHA-256 of a downloadable file, so the program cannot check what it downloads. Let a record carry an optional fifth field holding the file's SHA-256 as 64 hex digits, the output of sha256sum. The published list should then carry it under the "SHA256：" key. Malformed checksums, or values that would be mistaken for the checksum, must be reported clearly with a fix.

Today `parseCategorySource` splits each non-blank, non-comment line on tabs and rejects any count other than 4. The rejection says "not 4" and suggests writing name, size, time and address. Otherwise it builds a `SourceRecord` with `recordFrom` and runs `recordFlaws`. I keep the four-field form valid and also accept exactly five fields. The problem text changes to "not 4 or 5", and the hint mentions the optional SHA-256. The existing tests that pin that wording, the per-record table and the command output, must move with it. The "too many fields" case now needs six fields.

I check the fifth field in a small helper after `recordFrom` succeeds, so the other fields are already decoded into the record. `common::sha256FromHex` validates it. A failure becomes a problem on the "sha256" field that names sha256sum and says the field can be left out. I store the normalised form, `toHex` of the digest, rather than the raw text, so letter case in the input does not leak into the list. The output side is a separate concern: `listLine` appends `checksumKey()` plus the value only when the value is non-empty, so four-field records publish exactly as before.

The edge case that matters is this: the reader of a list line takes the first "SHA256：" it sees. If the name, size, time or address already contains that key, the program would read the wrong value as the checksum. I reject that whenever a checksum is given, and suggest an ASCII colon. I compare against `catalog::checksumKey()` on the record's values, which are probably already GBK by then. Tests should cover a short hex field and a name holding the key with a valid 64-digit hash.